Loading a scenario script and jumping to a label can only be done through the load and jump script commands, because both read their target name from the script being run. Other parts of the engine that pick a target in their own way, probably the scenario mode or the choice screen, cannot do the same load or jump with a name they already have. They need to, and the result must match the commands exactly: the same ".scp" handling, the same error and jump log messages, and the same effect on the @clickable scope. Otherwise copies of this logic would drift apart.

Right now `cmdLoad` calls `recordReadPosition`, reads the name with `NextToken` and appends ".scp" if the name does not contain it. It then loads the script, logs "ERROR: Load fail [...]" if that fails, clears `clickableActive`, and returns `EndFrame`. `cmdJump` reads its target and calls `FindLabel` with the current `clickableActive`. A result of -1 logs the missing-label error. A result of 1 clears the clickable flag, logs the out-of-scope note and falls through to the plain "JUMP" log, which is also what 0 logs. It returns `Continue`. Both bodies are useful as they are. They are only tied to the token stream, so nothing else can reuse them.

I'll move each body into a free function that takes the target name: `loadScenarioScript` and `jumpToLabel`. The command handlers become thin wrappers that pass in `NextToken()` and keep their own `ScriptFlow` return values, because the frame-flow decision belongs to the command and not to the action. The load helper takes the name by value, since it may append the extension. `recordReadPosition` stays in `cmdLoad`, so a non-command caller decides for itself whether a read position should be recorded. I could instead feed a name back into the script reader, or call the handlers directly from elsewhere, but both would be awkward. The first hacks the reader. The second drags the `ScriptFlow` contract along. In the jump helper I'll hold `state()` in a local, and rewrap the error log call. The include order gets sorted too.

The helpers need a declaration other code can see, probably in the system commands header, and that still needs a look. Tests should show that `cmdLoad` and `cmdJump` behave as before. They should also call the helpers directly and check three things: a bare name gets ".scp", a missing label logs the error and leaves `clickableActive` alone, and an out-of-scope label clears it and logs both messages.